The sources are formatted unevenly. Line breaks, wrap width and comment alignment differ from file to file, and in this file the codes table and the SetIni signature don't follow the rest. The code should read consistently under one formatting style, and its behaviour should stay exactly the same.

In this file, toolCodeForNumber holds a static codes table spread over two rows whose columns don't line up. The SetIni signature breaks after brushStyle even though the wider line limit used elsewhere in the project leaves room for fillColour on the first line. Other files have the same kind of drift: short functions broken over several lines, long ones left on one line past the limit, and trailing comments at different columns. The cause is that the code was never run through a single formatter setting. Re-flowing all of it in one pass is better than hand-editing this one file, because hand fixes would drift again.

Only whitespace and line breaks should change. The values and order in the codes table, the 1 to 11 range check and the SetIni parameter list must stay the same. The declaration in the header has to be re-wrapped the same way as the definition. An existing test of toolCodeForNumber, for example that 9 gives 6 and out-of-range numbers give -1, should still pass unchanged.